The C++ sources don't follow one layout. Trivial one-statement functions sprawl over four lines, long expressions wrap in different ways, and includes are out of order. We want the whole tree to match a single house style, so reviews focus on behaviour rather than whitespace.

In this file, ScreenSaverProgram, IsScreenSaverProgram and ScreenSaverArgument each take four lines for one return statement. The same pattern shows up elsewhere: systemDirectory, entryPath, GetScreenSaver, setEnv, the FileIconEngine members, and an empty constructor body spread over two lines. Long argument lists and string concatenations break at arbitrary points, with operators at line ends. One include block is also out of alphabetical order, with ui/Messages.h sitting before the platform headers. The cause is that the tree is not formatted against one common style. Fixing only this file by hand would leave the rest inconsistent, so I'm reformatting every C++ file in one pass.

The target rules are as follows:
- One-line bodies for short functions and lambdas.
- Empty bodies become {}.
- Binary operators start continuation lines.
- A wider column limit.
- Sorted includes.

Nothing semantic may change. The namespace closing comments stay, and so do the string literals, including escapes such as the recorder script and %% replacement. The existing test suite passing unchanged is the check.